When the menu program sends "ritornoa" to hand control back, our program does not reliably take the focus. If the menu is in front, no window of ours is active, and the command gives the focus to nothing. Even when a window does get it, the focus goes to the window itself and not to the field the operator was typing in. The program's last active window should come back in front with its focused control restored, so the operator can carry on where they left off.

Today the menu command handler calls DaiFuoco(QApplication::activeWindow()). While the menu is in front, activeWindow() is null, so DaiFuoco returns false at once and nothing happens. This file already holds a helper, finestraAttiva, which falls back to goFrmPrincipale->ofrmUltimaAttiva when no window is active, provided that window is still visible and enabled. It is private to this file, though, and only AttivaForm uses it. Separately, DaiFuoco raises and activates the window but then calls setFocus on the window itself. That can move the focus off the child control the operator left, for example a line edit.

I'll make the helper public as FinestraAttivaPrg, declared in the header with its comment, and place it near DaiFuoco. AttivaForm switches to the new name, and the menu handler calls DaiFuoco(FinestraAttivaPrg()), so its QApplication include is no longer needed. In DaiFuoco, I'll take finestra->focusWidget() and call setFocus on that control, or on the window when there is none. Reusing the existing fallback is better than writing a second one for the menu path, because both paths then agree on what "the program's active window" means. One edge case: ofrmUltimaAttiva is filled from focusWindowChanged over every top-level widget, so it could point at a window that is not a loaded form. Probably that tracking should also require Forms::Caricata(w), and the member's comment should say "loaded window".

The test should run "ritornoa" in two cases: with the program in front, and with another top-level window active and setActiveWindow(nullptr) called. In both, it should verify that the form becomes active again, that its focusWidget is still the line edit that had the focus, and that no message text is produced.